A pressed scroll-bar thumb is hard to tell apart from a hot one. Both share the same grey fill, and the pressed state only adds a thin one-pixel darker rim. Beside a hovered thumb, a held-down thumb does not clearly look held. I want the pressed thumb to read as pressed at a glance. The normal and hot thumbs, and the track around them, should stay as they are.

Today `thumbFrame` builds a 9 x 9 tile per state, sliced at 4, on a `kTrack` background. For state 2 it fills `roundRect(2, 2, 7, 7, 2)` with `kThumbRim` and then `roundRect(3, 3, 6, 6, 1)` with the hot colour `kThumb[1]`. The rim is therefore a single pixel. Pressed and hot are meant to share a face, since the arrow glyph comment leans on that too, so the rim is the only cue, and one pixel of 0x7A7A7A is too faint.

Rather than give pressed its own face colour, I'll keep the shared `kThumb[1]` face and deepen the rim to two pixels. The outer ring uses a darker `kThumbRim`, now 0x6E6E6E. A new `kThumbRimInner` (0x8C8C8C) fills the inner ring, and the face shrinks to the single centre pixel `rect(4, 4, 5, 5)`. That centre pixel is the stretched middle slice, so the face still fills any size. I'll split the normal/hot path into an early return so it is plainly untouched.

A test should check the pressed tile at (2,4), (3,4) and (4,4): outer rim, inner rim, then face. It should also check that states 0 and 1 are unchanged, and that the corners stay `kTrack`.

Separately, the `verticalDivider` comment gives the wrong reason why its middle column never shows. I'll reword it to say the options give that piece no top and bottom slices, but I still need to confirm that against the options code.